The window's settings switches (automatic read, review before write, program chart) are kept as integers and compared against 1 all over the place, and they are normalized in different ways: automatic read only counts an exact 1 as on, the others count any non-zero value. I want them handled as plain on/off values, with what the registry stores and how existing settings are read unchanged. Separately, every yes/no question the program asks should say which question it is, so the user interface can tell them apart. That includes the question about copying a configuration passed at start-up.

Today TSettings holds autoLoad, reviewBeforeWrite and showProgramChart as ints. TMainWindow::ApplySettings turns them into checkbox states and session flags with "== 1", and CurrentSettings turns them back with "? 1 : 0". Load treats them unevenly. REVIEW_BEFORE_WRITE and SHOW_PROGRAM_CHART are squashed to 0 or 1 whenever any non-zero value is read. AUTOLOAD is read raw, so a stored 2 reached the window and was off there because of the "== 1" test. The integer type is the only reason for all this conversion code.

I will make the three fields bool and keep the integer conversion at the storage edge. A small reader takes a predicate for what counts as on: NotZero for the two switches that were already normalized, and One for AUTOLOAD, so each switch reads exactly as it did before. I considered using NotZero for all three. That would quietly turn automatic read on for anyone whose registry holds an odd value, and I don't want that as a side effect. On save I write the integers 1 and 0 rather than letting QSettings store a bool. A registry then keeps a number, and earlier versions reading the same store still see what they expect. With the fields as bool, the window code loses its comparisons and ternaries and just passes the values through.

The question kind is the other half. TUserInterface's AskYesNo, AskYesNoCancel, AskYesNoDefaultNo and ConfirmIrreversible each gain a TQuestion first argument, so every caller has to change in the same step. In this file the only caller is the configuration-copy prompt in Start, which becomes TQuestion::copyConfiguration. In the other places: TFileCommands and ReadParameters use loadOverChanges and saveChanges, the fleet write uses writeFleet, and ConfirmConnectedCharger takes the kind and passes it to whichever of its three prompts it ends up asking. I still need to go through the project for remaining callers and for any test doubles of the user interface that implement these calls.

Some edge cases need care. Load still stops reading the ordered values at the first missing integer, and AUTOLOAD comes after FONT_SIZE, so a failed font size still leaves autoLoad at its default of false. The defaults of review before write and program chart become true, which matches the old 1. A missing switch key leaves the default untouched, because ReadSwitch only assigns after a successful read.

Tests should pin down the following. A stored 2 reads as off for AUTOLOAD but on for REVIEW_BEFORE_WRITE and SHOW_PROGRAM_CHART. A stored 0 reads as off for all three. Saving writes the integers 1 and 0, not booleans. A round trip through Save and Load keeps every switch. Missing keys keep the defaults. For the questions, a scripted user interface should see the expected kind for each prompt, including the configuration copy at start-up.